Today a new group's ID list table is named from the group name plus a timestamp. Two groups made in the same second whose names differ only in letter case get table files that differ only in case, which a store made on Linux cannot carry to a Windows PC. And a file already holding the chosen name makes the whole New fail. Each new group should instead get a table file of its own that no other file in the folder matches, ignoring case, and should leave whatever holds the name untouched. A name with "/" should be refused with a message that says Windows does not allow it in a file name.

Right now a new group's table name is the group name, the stamp " 07-12-2026 14_05_33" style time, and " by ". Nothing checks whether a file under that name already exists in the ID list folder, in any case. The StoreOps test relies on that: it puts a directory at exactly "Blocked" plus the stamp, and NewGroup throws EDBEngineError because CreateTable is refused. That is the all-or-nothing check for the store. The repository now takes a name that is held, whether by a group record, a stray file, or a name differing only in case, and passes it over by putting a number such as " (2)" before " by ". So this obstacle no longer makes anything fail, and the test has to cause the failure some other way.

To keep the all-or-nothing check, I make the table impossible to create at all. I move the ID list folder aside and put an ordinary file in its place, so no table can be made under any name. NewGroup("Blocked") must still throw EDBEngineError, and Groups must still hold only Keep. Then I put the folder back. I move the obstacle to the "Later" group instead. A directory at "Later" plus the stamp, with something inside, must survive untouched. The group record must name "Later 07-12-2026 14_05_33 (2) by ". That pins down both halves: the held name is skipped, and nothing that held it is removed. The existing checks on listNames, listShown and IsLoaded stay as they are.

The delete test changes for the same reason. Before, another program removed A's table, and the other copy's A, made in the same second, got the identical table name and wrote into a new file there. With numbering, the other copy's A would land on "(2)" as soon as our record or a file holds the name. I still want the case where deleting our A finds "its table already gone" and must not touch the file now under that name. So the scenario becomes this: the other program removes the table and makes another, a raw records table with the Trailer ID and Vehicle ID columns, under the same name. The other copy makes its own A, which gets "(2)", then selects A. That resolves to the first A, our record, so its save goes into the other program's table. After our delete, the log stays the same and the file under A plus the stamp still holds "otherv0". Groups shows the surviving A with the "(2)" table name.

The message for a name holding "/" changes to say that Windows does not allow it in a file name. Probably the name rule is now stated in terms of Windows file names, since portability to Windows is the point of this work. I only need to update the expected text here. Restore and the repository's own tests cover case-only differences and numbering within one Add and across seconds.

Edge cases worth keeping in mind: numbering has to count names held only in another case, including non-ASCII letters such as Ä and ä. It has to count files no group names. A new second needs no number. None of these belong in StoreOps. Here the test pins down that a held name is passed over without harm, and that a real failure to create still stores nothing.